The workspace library has a start mode that holds the first scan's rows until the main window's first frame is shown. That adds state, a public call and a way to lose or re-read results. The window's first frame no longer needs to be shielded from the cards. The library should load only at once or in the background, and the list should fill in as soon as the scan ends.

Today WorkspaceLibrary::start with Loading::afterFirstFrame sets State::holding. A scan that ends while holding is true parks its rows in State::held instead of calling applyRows, and ready stays false. firstFrameShown() then clears holding and applies the held rows. listChanged() has to drop a held result and rescan, so an operation such as duplicate is not lost to the older scan. reloadNow() also clears both fields. All of this exists only to keep the first frame from waiting on the cards. The shell test expects both the menu and the library to follow the first frame, so it depends on the hold too.

I drop the enum value, holding, held and firstFrameShown from the library. The scan callback always calls applyRows, and listChanged reduces to bumping generation. AppModel loses its matching LibraryLoading value, its mapping case and its forwarder. Callers that passed afterFirstFrame or called firstFrameShown probably need to move to inBackground, and that still needs a look. The held-list test goes away. The shell test should start with inBackground and expect libraryReady() after the scan ends, before the window opens. It should check that mainMenu is absent when the window is first made and appears afterwards.